The rule that an empty list of requested indices means NDVI alone is written out separately in the request checker and in the index planner, so the two could drift apart. The rule should live in one place next to the output spec. The planner should also stop re-reporting band errors that request checking already reports to the user.

Today index_plans and check_bands each build the list of index names themselves with the same ternary. Both turn an empty request.output.indices into a lone "ndvi". If one of them changes and the other does not, the checker will validate one set of indices while the planner computes another. Since OutputSpec already documents that no indices means NDVI alone, the natural home for the rule is a small const member there, index_names(), which both callers use. A free helper or a constant would split the rule from the struct that defines it.

With the checker and planner sharing the list, check_request has probably already rejected unknown indices and missing bands by the time index_plans runs. So a negative plane_of there is a broken invariant, not user input. I'll turn the user-facing invalid_argument into a terse logic_error, and note that assumption in a comment. I should confirm that check_bands really checks every formula band against the source before relying on it. A test should pin down that an empty indices list plans NDVI alone, and that a request missing a band fails at checking rather than in planning.